If the program is killed while a batch rename is replacing a file the user agreed to replace, the set-aside copy of the old file stays in the folder under a hidden-looking name. The next rename in that folder should tidy it up. If the new file never took the name, the user's original should come back. Otherwise the leftover should go away.

When the user answers Yes to replace, the rename first moves the existing file aside under a name like ".name.kolvane-replaced-<digits>-<8 hex>" and only then puts the new file in place. If the process dies between those two steps, nothing cleans up. I want a helper in kv::batch that lists the ended "replaced" leftovers for a folder through leftovers::ended. For each one, it recovers the original name from the set-aside name with a regular expression that allows an optional leading dot. If lstat says nothing holds the original name, the helper moves the aside back with moveNoReplace, so it never clobbers anything. If something does hold the name, the replace the user said Yes to was completed, so the aside is deleted. The helper counts how many entries it settled.

Edge cases: names that do not match the pattern are skipped. The aside is unlinked only if lstat shows it is not a directory, because a folder must never be removed this way. The helper relies on leftovers::ended to return only leftovers whose owning run has ended, which I still need to confirm. RenameFiles calls the helper on its folder before doing any work. Tests should cover both outcomes, restored and deleted, and check that a directory aside is left untouched.